The 游戏 button on the main window's settings panel should open the magic-square game as a real window in the Qt build, and it should play with real mouse clicks. Closing that window with the window's own close box must not leave the main window minimised with nothing on screen, and it must not end the program. Today nothing checks this path end to end on screen.

The game logic binds everything itself. Command19 closes the settings panel, minimises the main form and shows the game form. Form_Load gives every cell the question-arrow pointer. Choosing a digit hides its button and enables the empty cells. Placing a digit writes it into the cell and disables the cell, and a 5 in the centre turns green. onUnload is bound to the same handler as 退出, so closing the window by the window system should bring the main window back. The fake-platform walk already covers the logic. What remains unproven is that the Qt view carries all of this to real widgets, and that a real close event reaches onUnload and does not end the program.

I'll write one Qt test that drives the whole path with QTest clicks. It opens the settings with Command10 (probably what shows the panel) and then presses Command19. It checks that the game window is visible, that the main window is minimised, and that the game window has the form's size through px. It checks the WhatsThis cursor on the centre cell. Then it clicks digit 5, which should vanish, and clicks the centre cell. The cell should read "5" with a pure-green base and be read-only, which is probably how the view shows a disabled text box. Last, it closes the game window through Qt. The game window should be hidden, the main window no longer minimised, and the program still running. That close is the edge case most worth pinning, because a stray quit there would take the whole program down.